Row sums from the horizontal pass always go out with ordinary stores. That suits a single-threaded run, where the vertical pass reads them back while they are still in the caches. With several threads, though, the vertical pass makes its own row sums, so these writes only push useful data out of the caches. In that case the sums should be written past the caches. It should also be possible to compute the same row sums from the widened float luma plane. Every variant must give exactly the same floats as the existing integer-sample path.

Today `rowSumsFrom` reads packed `int16_t` samples, builds each vector of window steps in integer arithmetic, scans them across lanes and adds a running carry. Its vector loop always writes the result with `W::store`. `rowSums` splits the row at `columnsToBoundary<V>(sums, count)` and runs the loop once for the head and once for the rest, and each part starts from its own first window. The comment argues that on this path streaming stores cost more than the line reads they save, because the vertical pass reads the sums back. That holds only when the vertical pass actually reads them. With many threads it probably computes its own sums from the luma plane, so the horizontal sums are written but never read back from the caches, and the ordinary stores just evict lines.

I want one scan loop with the store chosen at compile time, so I add a `Store` enum as a template parameter. `kPlain` keeps `W::store`. `kStream` uses `W::stream`, which on AVX2 and AVX-512 is built from 16-byte `_mm_stream_ps` pieces, because planes are only 16-byte aligned. `kStreamAligned` uses the full-width stream instruction. Writing three separate kernels would copy the scan and carry logic three times, and that logic is the subtle part. `rowSumsAligned` keeps the existing split. The head, which narrower vectors fill up to the widest boundary, uses `kStream`. Past the boundary every vector lies on its own width's boundary, so the body can use `kStreamAligned`. The plain variant keeps plain stores in both parts, so `rowSums` behaves exactly as before.

Sampling from floats comes from templating the loop on the sample type. `sampleAt` and `samplesAt<W>` either load words as before or load floats and convert them, with a `static_cast` or `W::toInt`. The plane's floats are all integral and small, so the conversion is exact and the integer sums, and therefore the final floats, match the word path. `rowSumsOfPlane` does not split at a boundary; it writes plain unaligned stores straight through. The scalar tail in every variant uses an ordinary store, which is fine next to streamed lines.

The edge cases are mostly about alignment. A streaming head assumes `sums` sits on a 16-byte boundary. Since the plane is aligned to 16 bytes and chunks presumably start on such boundaries, the head length should be a multiple of four, so SSE-width vectors cover it. This needs checking against how `acrossWidths` steps down. Streams are weakly ordered, so a fence is needed before another thread reads the plane. I expose that fence as `finishStreams` (`_mm_sfence`) so that the caller issues it once per call rather than once per row.

The `KernelSet` gains three entries, `streamRowSums`, `rowSumsOfPlane` and `finishStreams`, so the struct declaration and `makeKernelSet` must change in step. Each vector vocabulary needs `stream` and `streamAligned`. `HorizontalPass` picks plain stores when `threadCount == 1` and streams otherwise, then calls `finishStreams` after its rows. The vertical pass presumably uses `rowSumsOfPlane` in the many-thread case, and that still needs a look. The old comment about streams costing more now applies only to the read-back case, so I drop it.

The test should compare all three variants against the plain window sum over random counts and ranges. Plain stores should start at every float offset within a line. Streamed stores should start at every 16-byte boundary within the line, since that is all they promise, and `finishStreams` must run before the results are checked. The plane variant reads floats widened from the same padded words. Sentinels of -1 before the start and for `kSentinelColumns` past the end must stay untouched, which catches a streamed vector that overruns the row or begins before it.